Each coded symbol reads the symbol total back out of the cumulative-frequency table, so that lookup sits on the hot path of both the encoder and the decoder. The total should be available straight away, without waiting on the table's last count. On x64 builds, the per-symbol division should be an exact integer operation rather than the current double-precision trick, and a test should prove the shares are exact.

Today CountSymbol, CodeChar and NextChar all get the total by calling CumAt(*cum, 0). It is the first entry of a table that AddBelow has just updated. So the next symbol's Divisor, and the rescale check against MaxCum, depend on that store landing. The total grows by one per counted symbol, and LoadCumTable can seed it from symbolCum[0]. Keeping it as a separate uint32_t total in CumTable breaks that dependency. CountSymbol increments it right after AddBelow. The rescale path goes through LoadCumTable after HalveFrequencies, so it picks up the halved value. Both coders then read cum->total.

Alongside this, where __int128 exists, Divisor switches from a double inverse to ceil(2^64 / total), computed as UINT64_MAX / total + 1, and takes the high half of the product. That needs total >= 2. The test must pin Share against range * count / total for every count up to the total. It should cover totals from SymbolCount through MaxCum + 1 and ranges from just above Quarter up to Top, because exact-integer quotients are where a wrongly rounded reciprocal breaks first.